Each kernel form's source file repeats the same two hand-written entry functions, one for the tank and one for the input diffuser. With a new portable kernel about to join the dispatch, that copy-pasting keeps spreading. Every form should expose its entry points in one uniform, non-duplicated way.

In the AVX2 file, the Avx2Kernel namespace holds two thin wrappers. processTank forwards to TankLoop<Avx2Form>::process, and processInputDiffuser forwards to InputDiffuserLoop<Avx2Form>::process. The plain form has exactly the same pair, and Sse2Kernel probably does too. Tank::process and InputDiffuser::process are also gaining a Kernel::Portable case that calls PortableKernel, which would mean another copy. The only thing that differs between copies is the namespace name and the form type, so I am replacing the AVX2 wrappers with LUMASIL_DEFINE_KERNEL(Avx2Kernel, Avx2Form). I am doing the same in the plain file.

The macro probably lives in KernelEntry.h, which the plain file already includes. I still need to check that the AVX2 file includes it too. I prefer a macro to a template, because the dispatch calls plain namespaced functions like Avx2Kernel::processTank, and those signatures have to stay exactly as they are. The expansion must sit inside the existing #if guard and inside namespace PatchEngine. The SSE2 and portable forms still need the same treatment. A test should run each kernel against PlainKernel and check that the outputs match bit for bit.